The browser search reads the registry and files directly through Windows. That makes it testable only in the Wine setup, and paths with characters outside the code page may not come through whole. The choice should work against injected registry, file and environment services. The Chromium test fixture's check that the search finds Chromium has to work with that.

Today the fixture's SetUp asserts that platform::ChooseBrowser("") returns Debian's Chromium path. That free function works out on its own where to look, and its result path is apparently wide, since it is compared straight against routepages::LinuxChromium(). The browser choice now becomes a BrowserChoice object built from a registry, file system and environment. Its result path is narrow text, so this check has to widen it with platform::Widen before comparing. The fixture already holds m_Registry, m_Files and m_Environment for the factory, so I pass those same instances. That keeps the check searching exactly what the factory will search.

I only need to add the BrowserChoice include here. The detailed cases for option names, quotes and missing entries move to native tests against the substitute registry. The Wine suite keeps one real-registry case for a per-user path beyond the code page. The SetUp assertion still pins that the search finds Chromium and never Wine's Internet Explorer.